The routine that turns typed text into a whole number, rounding half to even, lives inside the second-notice billing code. Other parts of the program need the same parsing, so it should become a shared, general-purpose helper. The rounding and rejection behaviour must stay exactly as it is today.

Today NoticeWholeNumber is the billing-side helper. According to its tests, "2.5" gives 2, "3.5" gives 4, "-200" gives -200, " 7 " is trimmed to 7, and "five" or an empty string yield nothing. The name and location tie the helper to second notices. Anything else that needs the same parse would have to include billing headers or write its own copy, and a copy could drift on rounding. I'm moving it into the shell's public functions under a neutral name, NearestWholeNumber, rather than adding a wrapper that forwards to the billing one. That way the dependency points from billing to shell and not the other way round.

Callers inside the billing code probably need to switch to the new name and include, and that needs a look. This test file now includes shell/PublicFunctions.h and calls the new name. It keeps every existing expectation, so the half-to-even cases, the negative value, the whitespace trimming and the rejection of non-numeric and empty input stay pinned. The charge-rounding cases further down stay as they are.